Writing many answer rows to the quiz history is slow, because each row is stored in its own transaction with its own flush to disk. Imports and test fixtures that load whole batches of answers suffer most. There should be a way to store a batch of answers as one unit, so the batch lands together or not at all. The quiz screen also stalls: saving an answer holds up the mark and the sound a child is waiting for. The save should happen after the mark is shown.

Right now `HistoryStore::add_answer` prepares the INSERT into `answers` and binds all fourteen values: the quiz id, or a null LongLong when the id is not positive, then time, learner, set, cell column and row, kana, board, spelling, three flags and seconds. It runs the statement inside `run_in_transaction`, so every row costs a full commit. I want a method that takes a `std::vector<AnswerRow>`, prepares the statement once, and then binds and executes it for each row inside a single transaction. The first failed exec stores `lastError()` in `m_error` and returns false. That probably makes the transaction helper roll back the whole batch, which I still need to confirm.

Rather than keep two copies of the binding code, `add_answer` should just forward a one-element vector. I rely on `QSqlQuery` clearing its positional bindings after `exec()` so that `addBindValue` starts over for the next row. That needs checking, because if the values pile up, the second row breaks. An empty vector means an empty transaction that returns true. That is fine.

I also need to declare the new method in the header, with a note that it is meant for imports and fixtures. In `QuizRecorder::answered` I build the `AnswerRow` as before, but the write goes into a `QTimer::singleShot(0, …)` lambda that captures the row by move. The store lookup and the failure report move into that lambda, so a missing store at that moment is simply skipped.

Tests should cover three things. A batch of several rows comes back intact, including a null quiz id. One bad row leaves none of the batch stored and sets the error. A single call to `add_answer` still works.